When a point is taken back with Undo, the yellow drawn over the spot also covers any neighbouring segment that shares that edge or passes close by. The neighbour's red line and its start marker disappear from the view even though that segment is still in the document. The same thing happens when a recovered session's history is redrawn. After an undo, the other segments in the affected area should still show as they did before. The undone segment's own lines should stay exactly as Undo leaves them.

Today Undo1Click calls the document's UndoLastRecord, takes the damage and throws it away, and then paints the removed point in yellow through UndoLastRecord(ctx). RedrawHistory replays a journal and paints removals in yellow the same way. Nothing redraws what lay under that yellow. So a segment whose line runs along the undone edge, or whose start marker sits near it, loses its visible red where the two overlap. In this file, RedrawDocumentArea already has the machinery for drawing the red: it collects edges per segment from the spatial index, then draws start markers and lines in digitizing order.

The cause is that the yellow stroke is drawn without regard for the other segments. I could call RedrawDocumentArea on the damage box, but that redraws whole tiles from scratch. That would also redraw the undone segment's own remaining lines, and Undo deliberately leaves those as it drew them. So I want a narrower operation, DrawOtherSegmentsOver. It queries the index over the undone box, grown by a reach covering half the pen width plus the pen size plus a small margin so thick lines and markers are caught. It skips the undone segment, then draws the rest in red with the segment pen, inside a SurfaceScope so the pen state is restored. The drawing loop moves into a shared DrawEdges helper so both callers draw identically.

Edge cases: an empty undone box returns at once, and so does an empty edge set, so no pen changes happen. The segment to exclude is optional. When the removed point began a segment, that segment is gone and nothing needs excluding. Otherwise it is the last segment, so the callers pass SegmentCount()-1 only when SegmentStart is false and segments exist. The index visits per vertex, so a segment's set holds vertex indices. A last vertex on an open segment draws no line, and on a closed segment it wraps to the first vertex. Vertex 0 brings its start marker.

Elsewhere, Undo1Click now keeps the damage box from TakeDamage, and it must take it even when no document undo happened. RedrawHistory needs a shadow SegmentDocument fed by PressEdits, ClosePolygonEdits and LastRecordRemovalEdits so it has an index to query. It clears damage before the removal so the box covers only the undone part. The header needs a forward declaration of DrawingSurface and <optional>.

A test should place two segments that share an edge, undo the last point of the second, and check that the first's line is drawn red again over the yellow while the second's undone stroke stays yellow. It should also check that an undo away from other segments draws nothing extra, and that undoing a segment's starting point excludes no segment.